Every step, for every throat task, the dispatcher asks again whether a train leaves its LP through a given throat towards its next stop. Each time it does a full search of the train's timetable stop and that stop's throats, even though the answer rarely changes while a task waits. The answer should be remembered between steps and found afresh whenever anything it depends on changes: the question itself, the train's timetable fields, or the timetable and throat lists. Answers must match a fresh search, and check mode must report any remembered answer that differs.

Today both `LeavesThrough` helpers in the dispatcher code copy the throat and direction into locals and call `ThroatOfNextStop`. They then compare the direction it returns with the one asked about. `ThroatOfNextStop` already gets the stop from `StopAtLPRemembered`, which keeps one entry per train. But the walk over that stop's throats, and the comparison, run in full on every call. Throat tasks wait many steps with the same train and throat, so nearly all of that work repeats an earlier answer. I want one shared function that both helpers call, so the memory lives in one place.

I'll keep the memory per throat in `TThroatChanges`, beside `Stops`. Each entry holds the answer and what it was found from: the LP, the direction, `SCHEDULE_IDX`, `SCHEDULE_NUMBER`, `LOAD_TYPE`, `ARRIVAL_LP_CODE`, and a valid flag. Keying on the throat rather than the train fits how the question is asked: a throat's task asks about one train at a time. It also keeps the vector sized by `GorlStanzs`. If any key field differs, I compute the answer afresh and overwrite the entry. That way another train, or the same train further on in its timetable, never gets a stale answer. I still need to check whether `ThroatOfNextStop` depends on anything beyond these fields. If it does, that has to join the key or be kept out of the memory.

The memory must also be dropped when the data it came from moves. `StopAtLPRemembered` already clears `Stops` when the four timetable list pointers in `c.Timetable` change. I'll pull that check out into its own function, `KeepTimetable`, and have it clear `Leaves` as well. Both memories then follow the same timetable. The throat list is tracked separately: if `GorlStanzs.data()` or its size differs from what the entries were built for (`LeavesOf`), the vector is reassigned to all-invalid entries.

Some questions can't be remembered. If the train index isn't valid, or `g` is outside the throat list, I skip the memory and return the fresh search directly. This keeps indexing safe and leaves behaviour for odd calls exactly as before. The fresh search passes copies of the throat and direction, so the caller's values are never touched, as with the old helpers.

Check mode follows the existing pattern: when `sim.Changes.Check` is set and a remembered answer is about to be returned, I also run the fresh search. If they disagree, I throw `CheckMismatch` with the train number, the throat, and the remembered answer. This costs the saving in check mode, which is the point of check mode. The declaration goes in the header with a comment saying what it is equivalent to.

For tests, I'll extend the existing test that moves a train through its stops and swaps it with another. At each throat it should ask the new function twice, first found and then remembered. Both answers must equal `ThroatOfNextStop` on a forgotten copy with matching direction. A second test should change one key field at a time: the LP, the direction, the timetable position, the timetable train, the load, and the arrival LP. It should run with check mode off, so a stale answer would actually be returned rather than thrown. It should also confirm that some of these changes really flip the answer, so the test isn't passing trivially.